When an animation file cannot be written, the error message reports a code from the last system error. If the output folder could not be created, that code may not be the failure that actually happened. The message should carry the real failure code, whether the folder step or the file write failed. Folder creation should also follow the same rules as the other writers.

Right now `ProcessAnimatedData` calls `plat::CreateDirectoryRecursive` on the directory of `aniPath` and keeps its result in `folder`. It treats `kErrorSuccess` and `kErrorAlreadyExists` as fine. It folds a bad folder result and a failed `plat::WriteFile` into one condition, then prints `plat::GetLastError()`. When the folder step is what failed, the returned code is thrown away. `GetLastError` may hold something unrelated or stale, so the logged number can mislead. The "already exists counts as success" rule is also open-coded here, and probably in other writers too.

I'll move folder creation to `FileUtils::CreateFolderOf(aniPath)`. I still need to confirm that it returns `kErrorSuccess` when the folder already exists, or map that case inside it. Then I'll keep one `result`. It holds the folder code, or `GetLastError()` taken right after `WriteFile` fails, and only when the folder step succeeded. The message prints that `result`. The function still returns false on any failure and true otherwise. A test should cover three cases. First, an existing folder should still succeed. Second, a folder that cannot be created should log the code from that step. Third, a failed write into a valid folder should log the write's own error.